The bit enemy tests predict their random draws by assuming the generator sits at its reference starting point, and they advance it as a side effect. The first test therefore has to skip a growing count each pass, and the second test has to reseed after taking its values. The tests should instead read the generator's real upcoming values without disturbing it, so they stay correct wherever the generator happens to be.

Today DrawsAfter builds its values from ReferenceDraws(skipped + n), drops the first skipped, then calls RandomFloat skipped times on the live generator. That only matches reality when the live generator is at the reference start. In the spawn test the loop works around this by passing its counter as the skip count. In the firing test, SeedRandom(1024) follows the call, which quietly undoes the skipping. Both are fragile. I will copy the live state with CopyOfRandomState and pull skipped + n values from the copy, keeping only the last n. That leaves the real generator untouched.

The conversion has to be the one RandomFloat uses, NextInt32 times 1/4294967295.0; this probably needs a check. The spawn loop then asks for UpcomingDraws(0, 6) each pass, since earlier spawns have already advanced the live generator. The firing test asks for UpcomingDraws(2, 3), because the flight in takes two draws, and it no longer reseeds. Both tests should still assert the exact positions and timings they check now.